An array that grows a little at a time gets its pages made present in tiny steps once huge pages are no longer advised. Each small growth costs its own system call for only as much memory as was asked for. With many small fills, this overhead adds up. Growth should make memory present in reasonably large steps so that incremental filling stays cheap, while each huge page is still timed on its own.

In TFloatArray::MakePresent, each chunk ends at the next huge page boundary at the latest, capped by capacityBytes. When m_hugeAdvice is false, the end is also cut down to wantedBytes. That happens after a slow huge page or on a kernel where we have switched to MADV_NOHUGEPAGE. So a caller that appends a few elements at a time triggers one MADV_POPULATE_WRITE call per append, each covering only a handful of pages. The syscall cost then dominates. I still want chunks bounded by the huge page boundary, because the timing that detects slow huge pages depends on each huge page being populated in its own call.

The fix is to round the normal-page case up to a minimum step. I'll make the cap the larger of wantedBytes and m_presentBytes plus a megabyte, defined as a named constant next to HugePageBytes. The existing min with the huge page boundary and capacityBytes still applies, so we never cross a boundary or overrun the capacity. A megabyte is well under 2 MiB, so the boundary often wins anyway. The huge-advice path is untouched. A test should check that repeated small growths issue far fewer populate calls, and that the present size never exceeds capacity near the end of the buffer.